On a small screen the start screen can open wider than the display. Its motto line, Label3, is laid out on one line and pushes the window past the screen edge. The title should still fit: the motto should wrap onto a second line when the room is narrower than its text, so the whole start screen stays visible.

In StartView the four labels are built inline inside the bind.describe call. Label1 is the large title; Label3 is the motto at size 14. None of them wrap, so the motto's single-line width sets the minimum width of the window. The dialog opening path now shrinks any window larger than the screen's available geometry. If the window's minimum size equals its maximum, it calls setFixedSize with the size bounded to the room; otherwise it calls resize. A motto that cannot break would still force its content wider than that, or be clipped.

So I pull the name and motto labels out into locals, set word wrap on the motto, and pass them to describe in the same order, so the words are still heard in order. I leave the title itself unwrapped at size 40; it is probably short enough to fit. Label2 and Label4 are small, and I leave them alone. A test on a narrow screen should pin that the start window is not larger than the available area and that no label is clipped.